The temperature in the tray icon is drawn as white figures on a transparent background. On a dark taskbar it reads well, but on a light one, such as light grey, the white figures all but vanish and the temperature cannot be read. The icon is drawn once for every kind of tray, so it needs to read on black, dark grey and light grey bars alike. The figures must still have no soft blended edge, because any pixel that is not fully transparent stays opaque in the icon.

RefreshTrayTemperature fills a small-icon bitmap with blue and draws the degrees in white at (0, 1). The blue is the key that CreateTrayIcon makes transparent. The figures are deliberately unsmoothed. The icon mask keeps every pixel that is not the key, so a white–blue blend would leave a blue fringe on any tray. The result is pure white strokes and nothing else. That works on a dark bar and has almost no contrast on a light one.

I will give the white figures a dark edge. Black stays opaque in the icon, so it shows on a light bar while the white shows on a dark one. I draw the same text in black eight times, offset by one pixel in every direction, and then draw the white text on top. To get an edge on the left of the first figure as well, the text has to move a pixel right, so the origin becomes (1, 1). I will name the origin and the edge colour as constants. Before drawing, the brush style has to be bsClear. Otherwise each TextOut fills its cell, and the white pass would paint over the black edge. The font stays unsmoothed, so the black is pure black and never a grey blend. I should check that the canvas keeps smoothed and unsmoothed faces of one font apart, since a cached smoothed face would bring the blends back.

The existing tray test expects every opaque pixel to be pure white. It now has to accept pure black as well, still count enough white, and allow more opaque pixels, up to three quarters of the icon. A new test should composite the icon over black, dark grey and light grey bars. On each bar, at least as many pixels as there are white strokes should stand out at a contrast of 3:1 or more.